The Components pane in Settings lists ImageMagick, Ghostscript, LibreOffice and OCR, but says nothing about JPEG XL. JXL pictures only work when libvips has its JPEG XL module and libjxl is installed. When either is missing, users get no hint of why JXL files fail or what to install. The pane should have a JPEG XL row, described as "JXL pictures". When something is missing, the row should offer a Copy Command button that copies the apt install line. When everything is present, the row should show it as installed, like the other components.

The Components pane builds its rows from a list of components. Each entry carries a name, a translated description, a detection function and an install command. Adding JPEG XL means a new entry there, backed by a detector in Deps. The detector checks for libvips' jxl module file inside the vips-modules folder, and also for a libjxl shared library in the library folder above that folder. Without that library the module cannot load. Checking only the module would report JPEG XL as installed when it would still fail. The install command asks for both libvips42 and libjxl0.7, which matches this two-part check.

For the test, I can't remove packages from the machine. So the modules folder can be overridden with FLINGDIAL_VIPS_MODULES_DIR. Inside a scoped environment, I point it at a path under a fresh temporary directory, which holds neither the module nor any libjxl file. I then flip the settings window to General and back to Components so the pane re-checks its rows. The JPEG XL row should then offer Copy Command. Clicking it should put exactly "sudo apt install libvips42 libjxl0.7" on the clipboard. After the scope ends the real folder applies again. If Deps::jpegXl() finds nothing there, I skip the rest, because the test machine may simply lack the module. Otherwise I flip panes again and expect the row's "installed" label. The test uses Deps directly, so it needs the core/Deps.h include. I also sort the includes while I'm there.

The texts_data expectations list every row's name and description in order. The new pair "JPEG XL" / "JXL pictures" goes between LibreOffice and OCR, matching where the entry sits in the components list. The noWordAloneOnItsLine check probably covers the new description without changes. That's worth confirming once it runs.